When the asset-list workbook export fails while writing its temporary CSV, it throws a bare std::runtime_error carrying only a converted string. The failure should be reported like the project's other typed errors, with the message kept as Qt text and the CSV file named, so that whoever ends the operation can show it consistently.

Today AssetListWorkbook::write runs GridCsvExport::run into a temporary TMP$$$.CSV. If the result reports a failure or a count of zero or less, it throws std::runtime_error. The message is either result.detail converted with toStdString or a fixed Japanese literal. std::runtime_error holds only a narrow string, so the Qt text and any context are lost. Elsewhere, CalculationStopped, ParadoxError, SettingsRefused, MissingTableRefused and EngineError now derive from a common Error that keeps a QString message and an ErrorContext, so this throw is the odd one out.

I'll throw CsvError instead. I assume it follows the same Error pattern, though its constructor still needs a look. It takes the QString directly, either result.detail or the default text as a QStringLiteral, and an ErrorContext whose file slot holds the csv path. The `<stdexcept>` include goes and the CsvError header comes in. Any caller that catches std::runtime_error around write still needs checking, since it may no longer catch this. A test should force a failing or empty export and check that the error's message and its context file match the CSV path.